Two lines in the op-recovery code run past the project's line-length limit. One is the rebalance condition in OpRecovery::run, and the other is the undoOp signature. They should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks. Behaviour must not change.

In OpRecovery::run, one condition decides whether to call recoverStrandedProbes. It checks three things on a single long line: the journal kind is Rebalance, mxfRoot is non-empty, and pathProblem on mxfRoot under OpLog::MxfRootKey returns an empty string. The definition of OpRecovery::undoOp also has all four parameters on one line, ending with UndoContext* context. Both lines are longer than the rest of the file. The fix is purely about formatting. I break the condition before the last && and indent the continuation one level. I break the signature after the errors parameter and align the continuation under the opening parenthesis, the way a formatter would.

No logic, operand order or short-circuit behaviour changes. The pathProblem call still only runs once the first two checks pass. The declaration in the header probably stays as it is, though it is worth a look in case it has the same long-line problem. A build, plus the existing recovery tests passing unchanged, is enough. No new test is needed.